The ZAV test kit only offers the paying agent's DSVZ records. There is no health insurer's version-02 answer with DBKZ and DBBF blocks, no faulty DSVZ with a known set of errors, and no way to run a DSVZ through its export with a chosen SenderKind, timestamp, flags and length. Tests, the no-allocation batch and the fuzzer therefore cannot reach the insurer's path or the DSVZ error reporting. I want those records and a runner added to the shared kit.

Today zav_records.h declares zav_dsvz_v01 and zav_dsvz_v02. Both are built from dsvz_head plus with_blocks, and with_blocks appends DBZK and then writes out the DBNA, DBGA and DBAN records inline. The insurer's answer needs the same DBNA. So I pull the three recipient blocks into their own functions, zav_dbna, zav_dbga and zav_dban, and let with_blocks reuse them, so the bytes live in one place. The insurer record, zav_dsvz_v02_insurer, takes the version-02 head, sets the insurer's fields and the J/N flags for GD 2, and appends DBNA, the existing zav_dbkz, a DBBF of one entry, and its BESTANDSDATEN. The fuzzer builds a matching template for SenderKind 33 on its own side.

For zav_dsvz_nine_errors I patch the v02 record at fixed offsets. The header comment has to list the nine errors exactly, because tests will pin that count. The block offsets (237, 328, 453, 466) only hold while DBZK, DBNA and DBGA keep their lengths. For the runner, a plain default argument can't mean "no length override", so length is a std::optional<int> with no value by default. The runner sets the Options fields and calls tvr_dtval_zav_dsvz, which means pulling in <optional> and tvrdtval.h. The no-allocation test should then run all three new records.